The test helper structs that describe a fixture workshop, course or person carry a "Spec" suffix. That reads like a specification rather than plain row data to insert. The names should say they are plain data for seeding the test database, used the same way in every test.

Right now the test support header declares three aggregates, WorkshopSpec, CourseSpec and PersonSpec. AddWorkshop, AddCourse and AddPerson take them, and in the declarations the first two name their parameters spec. They only hold default column values that become a Courses, Course or Booking row, so "Spec" is the wrong word. I am renaming the types to WorkshopData, CourseData and PersonData. The default parameter in the declarations becomes data, and the helpers in one test that build a local named spec get data too. The fields, their defaults and the insert SQL stay exactly as they are. Only the names change.

Because the structs are used by name in many test files, every use has to move together. That covers the seed helper and the no-course case in this kiosk test, plus the small factories like workshop, period, course, ws and cs in the other tests. A leftover Spec anywhere fails to compile, so the build itself is the check. I still need to grep the rest of the test tree for stragglers such as PersonSpec users or AddTrainees internals. No new test is needed. The existing suites should pass unchanged, which confirms that the behaviour stays the same.